kotran now reads and writes the JIS X 0213 codes: Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004. They can be chosen with `--from=` and `--to=`. Nothing yet checks these conversions against an independent implementation, so a missing cell or a wrong mapping in the plane 1 or plane 2 tables would go unnoticed. The differential tests should cover these codes in two ways. CPython's shift_jisx0213 and euc_jisx0213 test vectors should convert byte for byte. Every assigned cell of both planes should read and write as Python's codecs do, except for a few known and deliberate differences.

The differential suite already has a table-driven test that runs kotran over CPython's codec test vectors for ISO-2022-JP, Shift_JIS and EUC-JP. Each row there holds only an input file, one option word and an expected file. The new codes cannot be picked by the old single-letter flags. They need `--to=` for the target and `--from=` for the source, because kotran would otherwise detect the input itself. So each row needs an optional source word. When it is set, I put it at the front of the argument list. The existing rows stay as they are, and the four new rows cover both directions for shift_jisx0213 and euc_jisx0213. I also spell the code names in different ways in these rows (sjis2004, SHIFT_JIS-2004, EUC-JIS-2004, euc-jisx0213, UTF-8, utf8), so the name matching gets exercised from the command line too.

The vectors only sample the tables, though. I want a test that walks every row and cell of both planes and asks Python about every byte sequence, not just the assigned ones. That way a cell Python knows but kotran's table lacks shows up as a mismatch, and so does the reverse. The cell set comes from kotran's own functions. A cell is assigned when x0213_to_unicode gives a nonzero first code point. For Shift_JIS-2004 I skip positions where x0213_to_sjis2004 returns 0.

For EUC-JIS-2004 and ISO-2022-JP-2004 I skip plane 2 rows that is_x0213_plane2_row rejects. EUC-JIS-2004 keeps JIS X 0212 after SS3 in those rows, so Python would answer there for reasons unrelated to JIS X 0213. ISO-2022-JP-2004 cells are framed by ESC $ ( Q or ESC $ ( P, with ESC ( B after them, one cell per line.

Python does the check in a single process. For each line it decodes it, then encodes the decoded text back, and prints the UTF-8 hex and the re-encoded hex. If decoding fails, it prints a refusal marker instead; if encoding fails, the marker takes the place of the re-encoded hex. The cells Python accepts must equal kotran's cell list exactly. If they do not, comparing the conversions would only repeat the same failure, so I stop there for that code.

Next, kotran converts the cells to UTF-8 with a forced source, and then converts that UTF-8 back to the code. I compare both results with expect_only_listed, which tolerates only the listed differences. Python's shift_jis_2004 reads single 0x5C and 0x7E as YEN SIGN and OVERLINE. It therefore gives plain backslash and tilde for 81 5F and 81 B0 (cells 1-1-32 and 1-2-18). kotran gives the full-width forms there, as euc_jis_2004 does, since single bytes are ASCII in every code kotran reads. iso2022_jp_2004 likewise reads 1-2-18 as a tilde and writes it back as 7E. kotran keeps the designated cell, so that one cell differs in both directions. Printing the counts of cells read and written back puts the extent of the agreement in the test output.

The test needs python3 with the CJK codecs. Probing for iso2022_jp_2004 and skipping otherwise keeps machines without them from failing. The new includes bring in the X0213 table and the Shift_JIS-2004 mapping functions. Recognition, option parsing and problem counting for these codes are tested elsewhere. This file only has to pin down that the tables agree with Python, cell by cell and in both directions.